When a guest's firmware gives up booting, for example because it refused the boot media, the display window still shows only the guest's screen. The user gets no explanation and no hint of what to do. The window should show a notice above the screen while the VM is running or paused and the firmware is stuck. The notice should go away once the firmware boots something or the guest stops. Two smaller issues are related. The power menu can be rebuilt while it is open, and that breaks the item being chosen. Linux guests also get the Windows-only setup-steps toolbar action.

Right now the window's central widget is just the QStackedWidget. It holds the placeholder and, after rebuildDisplay, the display view. Nothing can sit above the screen. I need a plain container with a zero-margin, zero-spacing QVBoxLayout. The stack goes into it with stretch 1, so a notice inserted at index 0 takes only the height it needs and the guest's screen keeps the rest. I'll keep the layout in m_centralLayout so refresh can insert into it later.

The data comes from FirmwareBootNotices::shared(). It emits changed with a VM id, and problem(id) returns an optional FirmwareBootProblem. I'll connect changed to refresh, filtered to our m_vmID, instead of polling. In refresh, I only look up a problem when the status is running or paused. That way a stale report on a stopped VM never shows, and stopping the guest clears the notice. There are three cases. If there is a problem and no view, I create a FirmwareBootNoticeView and insert it. If there is a problem and a view, I call setProblem, because the text and the OS-specific advice can change. If there is no problem, I delete the view and null the pointer. The view takes the record's osType, and dereferencing record there relies on a problem only being found while record is set. Updating the view in place avoids flicker and keeps its position in the layout.

The power menu is the riskier part. Today refresh calls m_powerMenu->clear() on every VM list change, busy-gate change and now notice change. The notice change makes it worse, because the act of choosing Start from the menu can cause exactly those refreshes. Clearing an open QMenu deletes the action whose triggered signal is still being delivered, and the menu's internal timers still point at it. So when the menu is visible I set m_powerMenuStale and leave it alone. On aboutToHide, if it's stale, I queue a refresh with QTimer::singleShot(0), since the menu is still mid-close at that point, and recheck the flag inside the lambda. When the menu isn't visible, I remove each action and deleteLater it instead of deleting immediately, for the same reason. The VMCommandActions part of refresh doesn't touch the power menu, so I split it out under its own record check so it still runs while the menu is stale.

The setup-steps action is about Windows guests: the drivers disc and guest tools. The VNC view is shared with Linux guests, so that action is only appended to m_displayActions when the record's osType is VMOSType::windows. Send keys and Ctrl-Alt-Delete stay for everyone.

This needs the FirmwareBootReport and FirmwareBootNoticeView headers plus QTimer, and the header needs m_centralLayout, m_firmwareNotice and m_powerMenuStale. The test should also be able to reach the notice through a firmwareBootNotice() accessor.

The test should start a VM, wait for displayWidget, and confirm there is no notice at first. Then it reports a mediaRefused problem with a realistic BdsDxe line and checks that the notice appears above the stack and its labels say what to do. Clearing the report should remove the notice, and so should stopping the guest. It's also worth checking that a report sent while the VM is stopped never shows.